Every screen panel except the data panel, which holds the information grid, is built only when its screen is first entered. The data panel is still built at startup, even before any record is shown. It should follow the same deferred-building behaviour, and the startup tests should accept that it does not exist yet.

Today the `GUIFrame` constructor always calls `CreateDataPanel` and adds `m_panelData` to the frame sizer. The other panels are built up front only when `atOnce` is set; otherwise they come from their `Ensure...` methods. The data panel belongs with the analysis panel, since both appear when a record is first shown. So I want one entry point, `EnsureRecordPanels`, that ensures both through `EnsurePanel`, with no event wiring for the data panel. The `atOnce` branch will call it, so eager mode still builds everything. Whatever code first shows a record must call it too, and I still need to find and check those call sites. Any other code that uses `m_panelData` before that point needs a look as well.

The tests break once the grid can be missing. `ExpectStartState` calls `InformationGrid()->GetParent()` directly, which fails when the grid is null, assuming `InformationGrid()` returns null then; I should confirm that. The layout test already has a local `ParentOf` that does the same null-safe lookup. Rather than copy it, I'll move it into a shared `ParentOrNull` helper and use it in both files, and in `ExpectStartState` treat both panels the same way: each may be null or hidden. The layout test should then assert that `atStart.data` is null, just like the other panels.